SHA-512 always runs the portable code, even on x86-64 processors that have BMI1 and BMI2. Those could shorten each SHA-512 round. We want SHA-512 to use them where the processor has them, with the same switch as SHA and AES: the portable override and the test toggle. The output bytes must be identical on both paths.

Today probe() detects only SHA-NI and AES-NI. It fills hasSha from CPUID leaf 7 and hasAes from elsewhere. useSha and useAes start from those flags unless forcedPortable() says otherwise, and cryptUseInstructions flips both. SHA-512 has one portable compression function. I want a BMI1/BMI2-targeted build of that same body, chosen at runtime. So this file needs a third flag. It reads EBX bit 3 (BMI1) and bit 8 (BMI2) from leaf 7 subleaf 0, which we already query. It follows the same rules: cleared by forcedPortable(), reported through a new cryptSha512Instructions(), counted in cryptHasInstructions(), and set and returned by cryptUseInstructions. I keep a separate flag rather than reusing useSha. SHA-NI and BMI are independent. A machine may have one and not the other.

Callers that save the state before switching compute "before" from the SHA and AES getters. They must also OR in the new getter, or restoring would leave the BMI path off. On non-x86 the flag stays false. Tests should run SHA-512 on both paths and compare bytes, including multi-block input.